Every undo step that snapshots the whole animation writes a complete copy of it to a temporary file, even when nothing in the image has changed since the last snapshot. A long editing session on a big animation fills the temporary folder with near-identical copies. Unchanged image data should be stored only once and shared by all the snapshots that need it. A changed frame should cost about its own size, and undo must still return the animation byte for byte. All temporary files must go away once the undo history does.

Today a push of ckActiveAnimation onto THistoryList probably serialises the whole animation into its own temporary file. The existing limit test relies on that: after the 52nd push with a limit of 51 it expects exactly 51 temporary files, one per snapshot, and expects the oldest file to be gone. So fifty pushes of an unchanged animation cost fifty full copies on disk, although every copy holds the same frame pixels. Delays, extensions and other small metadata differ between steps far more often than pixels do.

What I want is for the image data of each frame to be kept in one shared store, so a snapshot records only what is new and points at data that is already there. I prefer this to diffing one snapshot against the previous one. A diff chain would make undoing a step, or dropping the oldest step at the limit, depend on its neighbours. With a shared store, each snapshot stays complete on its own, and only the storage is shared. The price is one more temporary file, so the limit test must now expect 52 files: the 51 snapshots plus the one file of image data they share. Dropping the oldest snapshot must still delete its own file, and it must leave the shared data in place while any other snapshot uses it.

There are edge cases. A single changed pixel in one frame must store that frame again, and it must not disturb the other frames. Undo must give back exact bytes even after a further edit to a different frame. Undo also matters for the next step. The frames it reads back must be recognised as already stored, or the next push would write them all again. Finally, when the history is destroyed, the shared file must be removed along with the snapshot files.

The new test builds a 12-frame 96 x 64 animation and fills it with pseudo-random pixel values from 0 to 3. The noise keeps the data from compressing to almost nothing, so the size bounds mean something. I measure disk use by summing the sizes of TempFiles() in the temp folder. After 50 pushes, disk use must stay within twice the saved GIF's size. After flipping one pixel in frame 5 and pushing again, it may exceed that bound by no more than one raw frame, 96 * 64 bytes.

The test then edits frame 0 and undoes the newest step. The result must equal the bytes saved after the frame 5 change. One more push after that may add at most 4096 bytes, which shows that the frames read back are still shared. Once the history goes out of scope, TempFiles() must be empty. The test needs QFileInfo and the temp_files header for this.